When a word has readings with different stresses and nothing near it tells them apart, running text leaves it unmarked, even when one reading is overwhelmingly more common. "к тому" stays bare, although the corpus reads тому as the pronoun 38 times to 1. The forms database can now carry corpus counts per reading. The annotator should use them to mark such a word when one stress clearly dominates. It must not do so when the margin is modest, when a neighbour points the other way, when the competing readings are case forms of one lexeme or include a predicative short adjective, when the word is capitalised mid-sentence, or when the corpus never met the word.

Today the annotator settles an ambiguous word in two ways, by readings it considers likely and by neighbours that decide the case or part of speech. The tests likelyReadingsDecide and neighboursDecide cover these against db_, a dictionary without any corpus table. StressLookup now gives each StressReading a corpusCount, which is -1 when the corpus lacks the word and 0 for a tag it never met with a word it did meet. It also gives a lexeme, the id of the lemma's row, and a tag number shared by readings of one tag string. The annotator can use these, so what it needs is a rule for when a count is strong enough to pick a stress on its own. This file has to pin that rule down.

I am keeping db_ unchanged so the existing tests still run against a dictionary without counts. That is the case where corpusCounts_ stays null and nothing should differ. Next to it I am building countedDb_ from Dictionary() and Neighbours(), plus a new set of counted words, and then calling AddCorpusCounts with the counts the real dictionary has for them. Putting the counts in a separate database is cleaner than adding them to db_, because the earlier cases should not quietly start depending on frequencies.

The counted words are chosen one per edge of the rule. тому has two pronoun readings at accent 2, with counts 5 and 33, and a noun reading of том at accent 1 with count 1. That gives 38 to 1, which should be decisive, so "к тому" becomes "к том'у". целую splits 19 to 2 between the adjective and the verb, and that must not be enough. The test therefore fixes a threshold somewhere between those two ratios, without my having to state the exact number here. The counts of после, 12 as a preposition, 1 as an adverb and 1 as the locative noun, combine with the accents Dictionary already gives it. Two checks follow. After "мама," with no neighbour to decide, the common reading wins. After "о", the neighbour still overrides the count and picks the locative noun.

Three exclusions matter even when the margin is large. дорога is counted 55 to 3, but its minority reading is a short adjective that is probably a predicate, as in "жизнь дорога", so it stays bare. воды leans strongly to the genitive singular at 153, against 2 and 3 for the plurals. Still, all three readings belong to one lexeme, and which case is meant is grammar, not frequency. To get the stresses I need вода's rows to carry real accents: воды́ for the genitive singular and во́ды for the plurals. A small helper sets them by id on the Lexeme output, since Lexeme takes no accents. The third exclusion is a capitalised "Тому" after "мама". There it may be a name, so the count should not apply.

There are two more edges. ядра has readings but no counts, so every corpusCount is -1 and the word must keep its old behaviour. The corpus also stores words spelt with е, and StressLookup already folds ё before looking them up. The builder's test covers that, so I don't repeat it here.

All of these go into one data-driven slot, commonReadingWins, alongside the other two. It runs AnnotateText with a TextAnnotator built on a StressLookup opened on countedDb_, with the same empty options as the neighbour tests. That way any difference comes from the counts alone.